The sound synthesis module and its recipe parser still use the old "T"-prefixed type names: TRecipe, TLayer, TCurve, TWave, TFilter, TFilterKind, TBuffer, TOscillator, TParser, TRandom and so on. These names say nothing about what the types hold, and they clash with the naming style we want in new code. The types should get descriptive names without the prefix, and every user should be updated, including the asset builder and the synth tests. The goal is consistency and readability. Parsing and synthesis behaviour must not change, and neither must the recipe syntax or the error messages.

The recipe parser is a class in an anonymous namespace called TParser. It walks the text one line at a time and splits each line into Words. Top handles "level" and "sound", InSound handles statements inside a sound block, and InLayer handles waves, envelopes, tremolo and filters. It fills a std::vector<TRecipe> that it holds by reference. Current and Layer point into that vector, and ParseRecipes calls reserve(1024) beforehand so those pointers stay valid. The structure is fine. The trouble is only the names: TRecipe, TLayer, TCurve, TWave, TFilterKind and TFilter tell a reader almost nothing, and the T prefix does not match the style we want for the sound code.

I am picking names that describe each type. TRecipe becomes SoundRecipe, TLayer becomes SynthLayer, and TCurve becomes RecipeCurve. TWave becomes Waveform, TFilterKind becomes FilterKind, and TFilter becomes Filter. The parser class becomes RecipeParser. In the synth source, TBuffer becomes SampleBuffer, TOscillator becomes Oscillator, TRandom becomes Rng, and TMusicSpec becomes MusicSpec. A simpler option would be typedefs that keep the old names alive next to the new ones. I don't want that, because it leaves two names for every type and the old ones would keep spreading. A straight rename with every use updated is cleaner.

In this file the work is mechanical but touches many places. That means the class name and its constructor, each out-of-class member definition, the Curve signature and its local curve variable, the Out, Current and Layer members, and the loops in Top that search Out for a base sound or a duplicate name. It also covers InSound's reference to the current recipe, InLayer's layer reference, the local filter variable, and the static wave and filter lookup maps with their enumerators. The public ParseRecipes signature changes as well, since its out parameter becomes std::vector<SoundRecipe>&. Some lines get longer with the new names, so I will let the formatter rewrap them. The maps end up reflowed, but their keys and values stay the same.

What must not change is behaviour. The accepted keywords stay as they are: sine, triangle, square, saw, white, pink and brown for waves, and lowpass, highpass, bandpass, lowpass1 and highpass1 for filters. Every Fail message stays word for word, because users see them and tests may compare them. The defaults PeakDb = -1.5 and LoudnessDb = -16 stay, and so does the reserve(1024) with its comment about pointer stability. I must not change the types of Current and Layer in any way that could break that pointer assumption.

Outside this file, the header that declares these types and ParseRecipes needs the same renames. The synth implementation has the RecipeCurve::At and Scale definitions, Oscillate, and the Waveform switch cases. The asset builder uses sound::SoundRecipe, sound::SampleBuffer and sound::MusicSpec, and its SoundItem type drops the prefix too. The synth tests use SampleBuffer, Oscillator and RecipeCurve. Other code that names these types probably exists, and a full build will find it. Any remaining use of an old name will fail to compile, which makes it hard to miss one.

No new behaviour needs a test, because there is none. The existing synth and parser tests should pass unchanged apart from the type names they spell. They should keep checking that ADSR starts and ends at zero, that a sine produces its frequency, that an exponential glide passes through the geometric mean, and that the parser still rejects a duplicate sound name, a missing base sound, and an unknown wave with the same messages. A clean build of every target after the rename is the main check.